When fill_string repeats text that is not valid UTF-8, such as GBK read from a file, the last byte of one copy can join with the first bytes of the next copy to make a single character. In that case the result does not come out at the requested length in characters. The result should hold exactly n characters, namely the first n characters of the endless repetition, with every byte left as it was.

Today fill_string counts the characters in one copy with count_chars. It then takes whole copies, wanted / per_copy of them, and cuts the tail by characters. That only works if every copy starts on a character boundary. For "\xB5\xC3" the count per copy is taken on the copy alone, but once copies are joined, C3 B5 forms one character at each join. The real character count of the joined text then differs from n. A four-byte lead at the end of a copy, such as F0 followed by 9F 98 80, does the same thing.

Rather than reworking the fast path, I check first whether copies stay apart. If the last byte is ASCII they always do. Otherwise I build two or more copies, enough to cover what a character can reach, skip characters to the end of the first copy, and see whether I land exactly on it. Only when that fails do I use a slow path. It appends copies so there are always four bytes in hand past the current end, then steps one char_width at a time. This decides each character just as the endless repetition would, and finally truncates.

Edge cases are a truncated lead that the next copy does not complete: "\xE4\xB8" must stay as separate characters, and so must "中\xE4". The header comment needs updating.

Tests should pin the exact bytes and check that string_length_chars equals n, including a large n like 1001.